The clamped copy of volume data, which also reports the minimum and maximum of the result, has a data race. Each worker thread seeds its running minimum and maximum from the shared totals, and a thread that finishes early may already be writing those totals while a late thread is still reading them. The answer is probably still right, but it is undefined behaviour and a race checker flags it. I want that pass to be race-free with the same results. Separately, copying the original volume into the processed buffer uses a private parallel copy routine, and I want it to use the project's common one.

In `copyClamped`, each thread fills `laneMin` and `laneMax` from `resultMin` and `resultMax` when it enters the parallel region. After its `nowait` loop it merges its lanes into those same two variables inside a critical section. No barrier separates the start of one thread from the merge of another, so a thread that starts late reads a variable that another thread may be writing under the lock. That is a plain read racing a write. Seeding from an already-merged value would still give a correct min and max, but it is still a race. The fix is to seed every thread from two compile-time constants, the largest float and its negative. The shared pair is initialised from the same constants, so the serial path and the empty-block case still return the same start values as before. NaN handling and the clamp lambda are untouched. A comment at the seeding explains why the threads must not read the shared pair.

`CopyOriginalToProcessed` calls a file-local `copyVoxels`, which splits the copy into blocks of 2^20 floats and memcpys them in parallel above `kParallelThreshold`. That duplicates a general routine, `copyVoxelsParallel`, which I want to use instead, so I drop the local version. The shared helper probably takes a length in bytes rather than a voxel count, so I pass `voxelCount(m_Resolution) * sizeof(float)` and stop casting to `int64_t`. I still need to check whether it copes with a zero-length call and how it decides between the serial and parallel paths. I also need to check that nothing else in this file still calls `copyVoxels`.

Tests should cover a volume larger than the parallel threshold with a length that is not a multiple of the block size or the lane count. They should check that the processed copy is bit-identical to the original and that the clamped range matches a serial reference, including NaN voxels. A ThreadSanitizer run over the clamp path should come back clean.